When reading a book opened from a remote site's file list, "next book" should move to the next book row in that list, and from the last book it should wrap around to the first row. Right now the wrap-around can land on a first row that is a folder or a theme, which cannot be opened. We want next-book navigation to stay predictable, and to keep just the list and a single reader on the navigation stack.

In RemoteFileListViewController::getNextBookIndex, the search for the next book walks the rows. When nothing is found past either end, it falls through and returns 0 without any condition. That is fine when row 0 is a book. But if the first row is a folder or a theme, the reader is then asked to open something that only fails. I plan to return 0 only when the list is not empty and isBook(0) holds, and -1 otherwise. The caller, probably reOpenNextBook or whatever consumes this index, still needs a look: it must treat -1 as "no next book" and not index the list with it. I prefer this to scanning forward from row 0 for the first book. The added comment says plainly that the first row follows past either end, and the reverse direction already scans downward only to row 1. Keeping row 0 special matches that.

The test should pin down the ordinary path end to end. It builds a site with two copies of a comic, A.cbz and B.cbz, and opens A from the Streaming list. goNextBook should then show B at page 0. A second goNextBook should wrap back to A. After all of that the navigation stack should hold exactly 3 controllers, so earlier readers are replaced rather than piled up.